The test that checks long rotated axis titles are drawn smaller and whole finds each title's extent by looking for pixels that exactly match the title's colour. Once title glyphs are drawn with smoothed edges, few or no pixels match exactly, so the measured extent is wrong or missing. The test should measure the title's real ink whether or not the edges are antialiased.

Right now the `inked` helper scans the columns from `from` to `to` and records the top and bottom rows where `c->Pixels[x][y]` equals the title colour exactly. With antialiased text, edge pixels are blends of the title colour and `g.panelColor`. The glyph edges then stop counting, and the extent comes out too short. Thin strokes may not register at all. Loosening to a fixed per-channel tolerance would be fragile and could pick up pixels from the other titles. I want to classify each pixel by how it relates to the two colours it is blended from.

So a pixel counts as ink when every channel (shifts 0, 8, 16) lies between the title's value and the panel's value. That rejects pixels from the other titles, since those are blended toward a different colour. The pixel also has to sit closer to the title colour than to the panel colour, summed over the channels, which means more than half covered. A channel where title and panel agree collapses the range to one value, which is fine. Exact matches still pass, so the test keeps working if the drawing is not smoothed. The existing top and bottom checks then pin down whole titles, faint fringes excluded.